The updater tests still lean on wall-clock timing. The check that the update dialog waits for its verify thread before going away makes that thread sleep for a fixed spell. It then concludes the dialog waited only because enough time passed. The retry-gap check in the unreachable-manifest test also has a fixed upper bound that slow or instrumented runs can exceed. I want the waiting test to prove the order of events directly: the dialog ends only after its thread has finished. I also want the retry-gap bound to scale with the suite's time factor, so these tests stop failing on loaded machines.

Today `dialogWaitsForItsThread` calls `VerifyThread::SetPauseAfterSignalForTest(700)`, so the verify thread sleeps 700 ms after it emits its signal. The message-box hook starts a `QElapsedTimer` when the "Error" box appears, and the test asserts that `Run()` returned no sooner than 500 ms later. That is indirect evidence. It shows that some time passed, not that the dialog was blocked on the thread. It also costs a fixed sleep on every run. `cleanup()` resets the pause to 0.

I want the thread held at a known point and released by the test. I'll replace the pause with an after-signal hook, `VerifyThread::SetAfterSignalHookForTest`, and hand it a `WorkerGate`'s `Hook()`. The thread then blocks in the hook until `gate.Open()`, and `gate.Arrived()` counts how many times it got there. The file-transfer and bookmark tests are moving to the same held-until-released style, so this fits. `cleanup()` will reset the hook to an empty function instead of a zero pause.

The awkward part is that `Run()` blocks the main thread in a modal loop, so nothing on the main thread can open the gate. The message-box hook runs inside `Run()`. I'll start a `std::thread` opener there, once, guarded by `!opener.joinable()`. The opener polls until the thread has arrived at the gate or the dialog has ended, which is signalled through a promise and shared future set after `Run()` returns. If the thread arrived, the opener gives the dialog up to a second to end on its own. It then sets an atomic `openedByTheTest` and opens the gate. A dialog that waits cannot end while the gate is shut, so that second runs out, the flag is set, and the gate opens. Only then can the thread and the dialog finish. A dialog that did not wait ends inside that second, with the flag still false.

Right after `Run()` returns, the test reads the flag into `openedBeforeTheEnd`. It then fulfils the promise, joins the opener, restores the message handler and clears the hook. The opener captures locals by reference, so it must be joined before the function returns. The opener also always calls `Open()`, even when nothing arrived, so a late arrival cannot leave a thread stuck. Probably the gate has its own give-up timeout as well, which I'll confirm. One edge remains: a dialog that does not wait but takes longer than a second to end after the thread arrives would still see the flag set. The second is chosen to be far longer than such a dialog should take.

The assertions become: `Run()` returned 0, `gate.Arrived()` is exactly 1, and `openedBeforeTheEnd` is true. The existing check that no "QThread: Destroyed" message was logged stays, since that is the real failure this test guards against. The 500 ms timing assertion and the `measured` flag go away.

Separately, `manifestUnreachable` bounds each retry gap to below 4500 ms. The lower bound of 2995 is about the interval the code promises, but the upper bound only guards against gross drift. It should scale like the total-elapsed bound already does. I'll make it `3000 + 3000 * TimeFactor()` and keep the lower bound and the count of six attempts as they are.